The column-at-a-time trace test checks its output against a reference that rebuilds, inside the test, the whole sample-by-sample drawing: value scaling, clamping, breaks at missing values and the arithmetic for where a trace crosses the 0–360 wrap. That copy can drift from the real code, and a shared mistake would pass unnoticed. The reference should come from the trace code's own sample-by-sample drawing, so the test compares the two real paths. The vertical title test should also check reading up and reading down with one set of checks instead of two near-identical blocks.

The trace test draws random walks with jumps, gaps and a 0–360 wrap through DrawWordSeries onto one QImage_Surface, then builds a second image by hand. The hand-built loop walks the samples itself: it steps x by dx from g.left - dx / 2, skips k_bad_velocity and restarts with Set_Point, clamps and scales the value into y, joins with Line_To when the jump is within g.wrap, and otherwise works out the crossing x and draws up to the top or bottom before carrying on from the other edge. That is a full second copy of the drawing logic. If the production wrap arithmetic changes, or if both copies share a rounding or off-by-one error, the test says nothing useful.

The drawing code already has a sample-by-sample path. An inverting surface gets no columns, so drawing the same data onto a Recording_Surface with Drawing_Mode set to Draw_Mode::k_invert records every point and line the per-sample path would draw. Replaying those ops onto a normal QImage_Surface gives the reference image with no copied logic. I could also compare the two recordings op for op, but the column path is meant to match at the pixel level, not to produce the same operations, so comparing pixels is still correct.

The replay has to ignore the recorded mode. Drawing in invert mode would XOR pixels and differ from the plain image. So I set joined.Fore_Color to the trace colour, call Set_Point with each recorded point's colour, and call Draw_Line with each line's end points. All lines here share one colour, so Fore_Color is enough for them. One risk is that the inverting path could quietly record nothing, or switch to columns someday. Then both images would agree for the wrong reason, or the comparison would become empty. A check that the recording holds more than n / 2 ops guards against that. DrawWordSeries then runs over both surfaces with identical arguments, which keeps the two calls from drifting apart.

For the vertical title I fold the up and down cases into one loop over the direction, with the anchor x at 50 or 120 and the ink window running from x - 50 to x + 50. The horizontal check becomes a single condition, ink inside x up to x + h. For the vertical check, the first letter's bottom is 150 reading up and 150 - w + w / 3 reading down. The ink's top must lie at most w / 3 above it. That keeps the old down lower bound and makes the old strict bounds, the upper one for reading down and the lower one for reading up, inclusive. The down window now starts at 70 rather than 100, and the upward title is still on the chart when the second one is drawn. I need to confirm that the first title's ink, which ends before 50 + h, cannot reach past 70. That probably holds for a one-letter-wide text height, but I want to check it. Streaming the direction and the measured y range into the failure message keeps a failure readable.

The include for the recording surface is needed in this file. The sibling test files are getting similar tidying, with a shared helper for recorded traces and a local one for bottom lines, and that fits here.

The tests should pin down three things. Across several dx values, the column-at-a-time pixels equal the replayed sample-by-sample pixels. The reference recording is not trivially small. In both reading directions, the first letter's ink lands at the expected end of the title.